The C++ sources are formatted inconsistently. Some template declarations put `template <...>` on its own line and some do not. Some short functions sit on one line while others of the same size are spread out. Long braced initializers such as the keyword tables wrap wherever they happen to fill the line. Short `case` labels follow no one rule across files. The whole codebase should follow one formatting style, so that reading is easier and later diffs show only real edits, not layout noise. Behaviour must not change at all.

The layout in this file drifts. The `Keywords` struct template and `ParseDigitFields` break after the template parameter list. `PointToStr` is a single line, while its neighbours `RectToStr` and `ReadRect` use full brace blocks. The constexpr keyword tables (`kStretchTypes`, `kMorphKinds`, `kInActiveEffects`, `kAlignments`, `kStdCommands`) pack their three initializer parts onto lines however they fit. The word list, the missing word and the unknown value often run together on one line, or the enum value alone drops to the next line. That makes the three parts of each table harder to tell apart at a glance.

The cause is probably that these files were formatted by hand, or with different settings at different times. The same drift shows in the other files. In the list box input handler and message handler, some short `case` bodies sit on one line and others are spread over three. In the effect bitmap code and the skin checks, some trivial functions are one-liners and similar ones are not.

Fixing this file by hand would only move the drift. I will apply one formatter configuration to every source and accept its output. The rules are:
- Template headers join the declaration that follows.
- Function bodies always go on their own lines, even when short.
- A braced initializer that does not fit on one line puts each argument on its own line. If it fits on one continuation line, it stays there, as `kAlignments` does.
- A short `case` label whose body has at most two statements stays on one line with it.
- Long ternaries and lambda calls break at a consistent point.

The same rules apply to the list box, effect bitmap and skin check files, so those change in the same pass. Other sources probably need the same run as well.

Nothing semantic may move. The word arrays keep their order and contents, and the missing words and `Unknown` values stay as they are. The comments above `Keywords` and `kStdCommands` keep their wording; only the text around them is re-laid. No `case` gains or loses a `return` or `break`, and merged single-line cases keep their statements in the same order. I need to watch for any comment the formatter might reflow or detach from its code, and check those by eye.

For testing, the project must build cleanly, and the existing tests of keyword reading, rectangle and point parsing, list box messages and morph kinds must pass unchanged. That shows the reformat is purely cosmetic. I also want to confirm that running the formatter a second time produces no further changes. That shows the configuration is stable and future runs will not churn these lines again.